Range queries on a sorted tree still compare against every stored key within the bounds, even when all keys and both endpoints share one native shape, e.g. plain integers or same-layout tuples. Such trees should answer ranges faster, so each tree needs to know whether its keys are uniform in shape.

A fast range path is coming. It counts the keys before the end and before the start, then emits the difference with no comparisons. That is only sound when every stored key has one shape, because then no comparison runs Python code or can fail. So the tree has to carry a record of its keys' shape. Today `from_sorted_entries` builds nodes through `build_balanced`, which calls `view_key(entry->key.get())` and throws the shape away. `view_key` now reports a `KeyShape`, so I have the cursor gather it. A `view` method on the cursor calls `view_key` and adds each key's shape into a `ShapeTally`. At the end I copy the tally's result into `tree.shape`. I put this on the cursor rather than threading an extra parameter through the recursion, since the cursor already reaches every entry exactly once.

The empty tree still needs a look: the tally probably has to start in a state that says "no keys yet" rather than "mixed". Cloning has to copy `shape` too. Insert and delete probably need to keep it current, and I should check them. Tests should check three cases. A tree of all ints, or of same-layout tuples, reports a uniform shape. A mixed tree, or one holding a non-native key, does not. Range results stay the same either way.